Both the subject-selection download dialog and the data-recovery widget carry their own copy of the code that turns byte counts into progress-bar range and value. That includes the guard for unknown totals and the scaling for sizes above the int range. The copies can drift apart. This should live in one shared place so both screens behave the same.

Today updateDataReadProgress in SelectSubjectsDialog returns early when total is zero or negative. When total exceeds 0x7fffffff it divides both current and total by 1024, then sets the range to 0..total and the value to qMin(current, total). DataRecoveryWidget::receiveUpdateDataProgress repeats the same lines word for word. I want a small helper in dataservices, ByteProgress::show, that takes the QProgressBar and the two qint64 values. It applies the guard, the scaling and the clamping, and returns false when nothing was shown, so each caller keeps its early return. A free helper fits better than a progress-bar subclass, because the .ui forms already create plain QProgressBars.

One caller still uses the unscaled values afterwards. The dialog reads progressBar->text() for its title. The recovery widget computes current * 100 / total itself, so the helper must not change the caller's variables. It should take them by value, and it must still refuse total <= 0 so that division stays protected. A test should cover a zero or negative total (returns false and leaves the bar untouched), a total above 0x7fffffff (range scaled down, value clamped), and current greater than total (value clamped to the maximum).